The write command's help does not say that the radio is read before writing and what it held is kept in the backups folder, and it does not list the option that skips that read. Users need both documented so they know a wrong write can be undone and what skipping costs.

Today the write verb's usage text lists --no-verify, --changed-only, --repeat, --log, --partial, --pacing and --delay-ms. The description says the radio is read back after the write and the written image is kept in the backups folder. Now the option parser accepts --no-backup-read, which turns off LinkOptions.backupRead. Without that read, the radio's old contents are not saved. The help has to name the flag and explain the pre-write read. Otherwise users either do not know the way back exists or switch it off without knowing what they give up.

I'll put --no-backup-read next to --no-verify, because both skip a read. With it added the usage line gets too long, so I'll reflow it onto three lines. The description should say where the saved copy is named. The last line of the result ends with "What the radio held before is kept in …", after a failed write too. It should also give the cost. The dialog tooltip says the read takes about half as long as a checked write, which comes to about a third of the whole, so I'll say that. The dialog tooltip and the parser's single-radio and several-radio checks probably need a look so that all three agree with this text.